Some of our sources no longer match what the code formatter produces. In the growth and placement tests the trailing comments, the hand-aligned size and percentage arrays and a couple of long placement-table rows are laid out by hand. The SetWindowPos declaration, its real implementation and the in-memory host's version wrap their parameters differently from the formatter. Every format run therefore shows unrelated whitespace churn, which hides real edits in review. I want these files formatter-clean, with no change to any value, expectation or behaviour.

The growth tests are correct, but their layout is hand-made. The WorkedValues rows carry trailing comments pushed one column further right than the formatter would put them. In MatchesExtendedHardwareAtTheEdges, the sizes array is packed onto two lines with no column alignment. Directly below it, the percentages array sits in hand-built columns with uneven padding. In the ComputePlacement table, two entries, "below -100 passes negative sizes" and "off-screen windows", are either split at an arbitrary point or run past the line limit. Outside the tests, the SetWindowPos declaration, the real wrapper that forwards to ::SetWindowPos and the memory host's recording version all break the parameter list after x instead of after y. The memory host also breaks its long Record string concatenation at different points from the formatter.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their present form. Nothing is wrong with what the code does. The cost is that anyone who formats a touched file gets these hunks as noise, and any format check in the pipeline probably flags them.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the tables into a layout I like better and protect them with format-off markers. The hand-aligned percentages array shows the tension: it reads fine as columns, but the formatter will lay out a braced list in its own columns anyway. Fencing off regions would leave the same drift to build up again. For the sizes array, the formatter will probably switch it to the same column layout as percentages, because their shapes match. The trailing comments in WorkedValues will close up to the formatter's standard gap after the longest row. The two long placement entries will be spread one element per line, because once a braced entry must break, the formatter gives each element its own line.

The risk here is altering a value while shuffling whitespace. These tables hold deliberate edge cases: 2147483647, -2147483648, 2147483648, 4294967295, INT32_MIN, 21474836 and 21474837, and the tie cases such as {218, 925, 2017}. I will compare each table before and after the edit, element by element, in the same order. That keeps the row count, the element order and every sign intact. The comments on the WorkedValues rows must keep their exact wording, since they explain why each expected result is what it is. In the memory host, the Record string must keep the same separators between fields, because the recorded text is probably compared verbatim by other tests. Only the line breaks should move; every " " piece and the Hex(flags) tail stay in place.

The SetWindowPos declaration and both of its definitions have to change together so the three copies keep looking the same. Their parameter names, types and order stay as they are, so nothing calling them is affected. I also need to check whether any other file the formatter would touch has similar drift, so this cleanup is done once.

No new test is needed. The existing tests are the check: WorkedValues, the hardware-comparison tests and the ComputePlacement table should pass with identical expectations. A second formatter pass over the touched files should produce no further changes, which shows they are now stable under the tool.